The window tests for choosing points by eye check the picture box only for one landscape picture. They never check which pixel a click reads once the zoom is not 100%. They also never check that a field edit repaints the preview at once when zoomed below 100%. A portrait picture, an off-by-one pixel readout at 50% or 300%, or a preview that lags behind an edit at a reduced zoom would all go unnoticed. I want the look tests to cover all of these, so that what the user sees and reads matches the picture at every zoom.

Today drawsTheLookAtEveryZoom builds one Loaded fixture. That fixture always writes a kWidth by kHeight BMP, which is 40 by 30, so landscape. For each zoom of 0.5, 2/3, 1, 2 and 3, the test compares the drawn box with Expected and checks the zoom box note. The only pixel readout check sits in previewFollowsTheCommands. It is a click at (3, 4) at 100%, where view and picture coordinates coincide, so it cannot catch a wrong mapping from screen pixel to picture pixel when zoomed. The portrait case never runs, so any code that swaps width and height, or fits on only one axis, escapes.

To cover portrait I would rather not add a new data column, which would double every row's setup by hand. I will let Loaded take a QSize, with the old 40 by 30 as the default, so the other tests are unaffected. The path member is then set in the constructor's initializer list from the size. That is fine because dir is declared before path and so is built first. I will move the body of the data-driven test into a private helper, DrawnAtEveryZoom, and call it for 40x30 and for 30x40. The pattern picture for Expected must then use the same size, not the constants.

For the readout, I will click at two view points on each zoom. One is the last drawn pixel, the bottom-right corner of the drawn image. The other is an interior point at a third of the width and half the height. The expected picture pixel is int((v + 0.5) / zoom) on each axis, meaning the picture pixel under the centre of the screen pixel clicked. The corner catches rounding that runs past the picture's edge. Below 100% the centre rule differs from plain v / zoom, so that is where a truncation bug shows. The drawn size comes from Drawn(), which paints one device pixel per pixel, so view coordinates and image coordinates should agree. I am assuming the click position maps the same way, which is probably true because Drawn paints at a device pixel ratio of one. I will put the title format into a small Readout helper and reuse it in previewFollowsTheCommands in place of the inline string building.

The preview check fills the other gap. After Reload, I zoom to 0.5 and call Drawn once so that any cached reduced image exists. Then I change txtWhiteR to 120 and expect the drawn box to equal Expected at 0.5 with levels from CalcFactors of the black point 10, 45, 80 and the white point 120, 180, 210. A renderer that caches the reduced preview without invalidating it on a level change would fail here. Afterwards I zoom back to 1.0 so the checks that follow, which use 1.0, still hold.

Other tests move along with this. The engine render test now paints a rect offset from the view's corner at (7, 5) and computes positions from rect.x and rect.y. That is the same concern at a lower level: a partial paint must index the picture the same way a full one does. It also treats everything from 50% upward as exactly averaged over the busy pattern. The pure-function side is pinned there, and these window tests pin the wiring.

What the tests must pin down: the drawn image equals Expected in both orientations at all five zooms, with and without the clipping warning. The title ends with the readout of the pixel under each clicked point's centre. The picture's own pixels stay untouched. The states string stays 1000111. A field edit repaints the 50% preview immediately.